Several test suites swap out user-facing hooks (the question box, the name prompt, the save dialog, the print dialog) and then put the old hook back by hand after the action. If an assertion fails in between, the test returns early and the fake hook stays installed, which can corrupt every later test. Every suite also runs pdftotext on its own, and each does it differently: some wait with a timeout, some ignore a missing tool, some skip, one never checks. I want hooks to be restored on every exit path, and PDF text to be read the same way everywhere.

Right now each test that fakes a dialog follows the same pattern. It calls InstalarPreguntador, InstalarPedidorNombre, InstalarDialogoGuardar or InstalarDialogoImpresion with a lambda, keeps the returned previous hook in a local, runs the click, and then calls the installer again with the saved value. QVERIFY and QCOMPARE work by returning from the test function. So any failed check between the install and the restore, including the QVERIFY around EjecutarProtegido in the detalles test, leaves the lambda installed. That lambda captures locals by reference that no longer exist, so the next test that reaches the hook could crash or report a confusing failure far from the real one.

The fix is a small RAII guard. I'll call it Sustituto and put it in tests/comun/sustituto.h. It takes the installer function and the replacement, installs the replacement, keeps whatever the installer returns, and reinstalls that value when it is destroyed. This works for all four installers because they share the same shape: they take a callable and return the previous one. I want one generic guard, not a typed wrapper for each hook. Where a test installs two hooks, such as the name prompt and the save dialog, destruction runs in reverse order. That restores the save dialog first and the name prompt second, the same order the manual calls used.

Lifetime needs care. In most tests it is fine for the fake to live until the end of the function. In the rumbo test, though, the code goes on to MenuMediaClick and more after the check, and the fake preguntador should not be active then. So I'll wrap the guard in its own block. I'll do the same in the detalles cancellation test and in the second plan-printing test, so the real hook is back before the later steps run.

Reading the PDF is the second problem. Each suite starts a QProcess with pdftotext -layout, but they handle it differently. Two check waitForFinished with 30000, one with 60000, two with the default, and the LeerPdf helper in the universities suite ignores the result entirely. The list suite skips when the tool is missing, and the data-files suite quietly continues. A plain helper function can't QVERIFY or QSKIP on behalf of its caller, so I'll make LEER_PDF a macro in tests/comun/pdf_prueba.h that declares the named QString variable. That way it can fail or skip from inside the test function. This lets me delete the QProcess and QStandardPaths includes and the local LeerPdf function where nothing else uses them. The data-files suite still includes QProcess, and I'll leave that alone because it probably uses it elsewhere.

The data-files loop needs reshaping. Before, it checked the %PDF- header and then, only if pdftotext existed, read the text. If the macro can now skip the whole test, a skip in the first iteration would also hide the header check for the last file. So I'll split it into two passes over the same pair of names: first open both files and check their headers, then read the text from both. The structural checks then always run, whatever happens to text extraction.

For verification, the existing assertions on hook call counts, suggested file names and extracted PDF text should keep passing unchanged, which shows the guards install and restore correctly. Running the suites in sequence also exercises the restore path: a later test that relies on the real or default hook would misbehave if a fake leaked from an earlier one.